When an error is thrown partway through building the key lookup for a section's lines, or while re-registering a section in the section index, the ini document is left with an index that looks usable but lacks entries. Later lookups then report existing keys or sections as absent, without any error. This can happen the first time case-insensitive hashing or comparison is used and has to set up its tables. A failed step should leave the document either fully indexed or visibly unindexed, so that the next lookup rebuilds the index and finds everything.

In TIniSectionLines::BuildKeyIndex the slot table is resized and cleared in FKeySlots first, then filled line by line. Each line calls HashTextIgnoreCase and, on a hash match, CompareTextIgnoreCase. The first case-insensitive call builds its casing tables, so it can throw. If that happens after the assign, FKeySlots is a correctly sized table that holds only some of the names. Whatever treats a non-empty table as ready will then miss keys. TSectionList::Rejoin has the same ordering problem: it sets FIndexValid to true and only then calls IndexEntry for the last section. If hashing or inserting throws, the index claims to be valid but lacks that section.

For BuildKeyIndex I will fill a local vector and swap it into FKeySlots only at the end. This gives the strong guarantee with no cleanup path. The other option is a try/catch that clears FKeySlots and rethrows, but that is more code and relies on an empty table meaning "not built", which I would have to check in every caller. With the local vector, a throw simply leaves FKeySlots as it was, and the probing loop is unchanged except for the table it writes to. For Rejoin it is enough to set FIndexValid after IndexEntry succeeds. The next search then sees an invalid index and rebuilds all of it, which is the existing recovery path. A half-inserted entry left by a throwing IndexEntry is harmless, because the full rebuild replaces it.

While here, I want the comment on FlushAtEnd in AppendFromReader to say why pending lines are flushed even when a read error ends the load: an appending caller that continues keeps what was read. The comment also notes that SetFileName clears a failed load; that claim is worth confirming against SetFileName itself. A test should force the first casing call to throw once, then check that IndexOfKey and the section search still find every key and section on the next try, including duplicate keys and an empty section.